Two test programs each define their own struct that builds one program-wide set of blank assets, one named SharedArt and one named SideArt, and the code is nearly the same. Building that set is slow, since the map alone is 43 MB. Both programs should use one common helper so the code lives in one place.

In this file, a local SharedArt struct owns a plat::Mixer, a plat::Embedded, a plat::ImageLoader and an Assets. It calls MakeBlankAssets in its constructor. Its static Get returns the Assets from a function-local static, so every TopScene shares one set. The side-view scenes have a near copy called SideArt whose Get returns the whole struct, because those scenes also need its mixer to reset channels. I am moving this into a single shared header, tests/support/shared_art.h. The side version's shape is the one worth keeping: Get returns the whole object, which exposes both the mixer and the assets. That header now pulls in blank_assets, so this file drops that include.

Here the only change is that TopScene binds art to SharedArt::Get().assets instead of SharedArt::Get(). The side file switches over to SharedArt too, but binds art to the whole SharedArt::Get(). Both programs should behave exactly as before: one lazily built set per program. Running both scene suites is enough to check that.